The X11 desktop backend names its files inconsistently. The desktop file already ends in _x11, but its helpers are still named x11_connection, x11_image, x11_queries, x11_session and x11_client_pid. The desktop code and its tests also sit in ql::platform, while the helpers live in ql::platform::x11. I want one naming scheme and one namespace across the backend so the code is easier to navigate.

The X11 desktop implementation lives in ql::platform. It includes its helpers by the x11_ prefixed paths and pulls in names such as x11::Connection through using-declarations. The test file works the same way. It wraps its blocks in ql::platform and qualifies calls like x11::edid_monitor_name, x11::PixelConverter::for_image, x11::to_picture and x11::check_visual. The helpers already declare ql::platform::x11, so the split is only in this file and its tests. I am moving the helper files to the suffix form, matching desktop_x11.h. Every include of them has to follow, including the one for client_pid in the queries source.

I am putting the desktop file into ql::platform::x11 as well, rather than only trimming the using-declarations. The test blocks move into ql::platform::x11 too, so their x11:: prefixes can go. One loose end is make_x11_desktop. It is now defined inside ql::platform::x11, so its declaration in desktop_x11.h and every caller need a look to make sure they agree on the namespace. Inside the new namespace, leftover x11:: qualifiers and "using x11::Connection" probably still resolve to ql::platform::x11. The build files that list these sources must be updated too. The existing tests should keep passing without any change in behaviour.